A database's language comes from its options record, and that language is used as a path part to build and delete the language files (".lab", "aw.dat", "aw2.dat"). If the record holds a name that would be rejected when typed by a user, such as one with separators or "..", it is still used to build paths. Such a name should never become part of a path. The program should fall back to the database's own folder name and tell the user, in German, which file held the bad language.

Right now DeleteDatabaseFiles loads TDatabaseOptionsRec from the ".opt" file. When load succeeds and Language is not empty, it joins parts.name and options.Language into a stem, then passes the stem to platform::dataFile to choose which files to remove. ReadDatabaseOptions likewise takes rec.Language as it stands and stores it in CurrentLanguage. The cause is that text read from a file gets no check, while a typed name has to pass CheckDatabaseName. I want to reuse that same check and not write a second, weaker one. So I'll add IsUsableNameFromFile, which returns whether CheckDatabaseName gives an empty message. I'll also add CheckedDatabaseLanguage. It returns the language unchanged when it is empty or usable. Otherwise it returns the name of the folder around the normalized databaseBase, because a database sits in the folder named after its language. Rejecting the database outright would be harsher than needed when a sensible fallback is at hand. The optional message names the offending ".opt" path in native separators and gives the language used in its place.

Deletion has no place to show anything, so it passes no message. ReadDatabaseOptions should ask for the message and show it as a warning. The backup archive reader can use IsUsableNameFromFile in place of its own folder check. Tests should cover these cases: an empty language stays empty, a valid one passes through, and one holding "/" or ".." is replaced by the folder name and fills in the message.